Editing or deleting a topic note can silently overwrite changes made to its file since the page loaded, for example by another window or an outside editor. The update and delete commands should accept the note's fields as the caller last saw them. They should change the file only if it still holds those fields, so stale edits don't clobber newer content.

Today the topic note argument structs spell out topic_id, title, content, tags and country_targets field by field, each with a default initializer. A dispatcher row can therefore forget one and still compile. update_topic_note and delete_topic_note act on whatever is on disk, with no idea what the user was looking at. I want to group the editable fields into one TopicNoteFields value, which the Reader can fill from the request. I also want to add an optional `expected` of the same type to the update and delete args. Dropping the `{}` initializers makes designated-initializer rows that omit a member draw a warning from the compiler, probably an error under the build's flags. That is why tests now spell out `expected = std::nullopt` explicitly.

When `expected` is absent, behaviour should stay as before. When present, the file's current fields must match before writing or deleting. require_header_values, add_topic_note and the note text writer need to take the grouped fields, and the country-note args need the same treatment. Tests should pin that a mismatched `expected` leaves the file untouched and that a matching one proceeds.